The portable settings location (the program's folder, or its "zy-bin" subfolder) is worked out twice, once in `settings::has_file` and once in `settings::open`. If one copy is edited and the other is not, `has_file` could report on a different "settings.dat" than the one `open` loads. The location should be defined in one place. The per-user case of `has_file` should also be covered by tests.

Today both `has_file` and `open` handle `settings_portable` and `settings_portable_zy_bin` with the same three steps. Each calls `vandel::capture_program_directory`, then asks `vandel::known_folder` for `folder_program` and gives up if it fails. For the zy-bin mode, each then appends "zy-bin" through `add_trailing_separator`. Only `open` says that the capture call does nothing when the entry point already did it. I'll move these steps into a small helper in the file's anonymous namespace. It takes the mode and an output string, and returns false when the program folder is unknown. It returns the folder, not the file path, because `open` keeps the folder in `settings_folder_` and builds `settings_file_` from it. `has_file` then just appends "settings.dat". Behaviour should stay the same. The failure path still returns false in both callers, plain portable mode still uses the program folder as is, and the zy-bin folder still ends with a separator, so appending the file name is correct.

The per-user branch stays as it is, still using `settings_file_path` with `store_user_read`. I want the per-user round-trip test to pin down three things. `has_file(settings_per_user)` is false before anything is saved. Asking does not create the company folder, which in the test is the "Tarnhollow" directory under the user folder; that is probably why the read-only store flag is used. `has_file` turns true once `open` and `close` have written the file.